The table of wall colour names is sized by the highest wall code rather than by the number of wall codes. If the range of wall codes and the list of names drift apart, the build does not notice and slots may hold no name. The table should always match the wall-code range exactly.

Today kWallNames is declared with bound cell::kLastWall and holds seven names. IsWall accepts codes from cell::kFirstWall through cell::kLastWall inclusive, so the number of walls is kLastWall - kFirstWall + 1. That equals the current bound only when kFirstWall is 1. Otherwise the array silently has trailing null slots, or it fails to compile in a way that does not say why. The array is also not const at the pointer level, so entries could be reassigned.

I plan to let the initializer decide the size and add a static_assert that std::size(kWallNames) equals the inclusive wall range. Any future change to the number of wall codes then breaks the build until the names are updated. I'm choosing this over keeping an explicit bound, because an explicit bound only checks that the list is not too long, not that it is complete. I'll make the pointers const, include <iterator> for std::size, and note that the table is indexed from kFirstWall. The lookup site probably already subtracts kFirstWall, but that still needs a look. A test should confirm that every code accepted by IsWall maps to a non-null name.